Today the function that finds the rate where a level payment's value turns has no stated behaviour when the range it is given makes no sense. This covers a range that is reversed, reaches -1 or below, is infinite, or contains NaN. It should answer "nothing" for any such range, just as it does when the slope keeps one sign, so that callers can rely on it and not on whatever the bisection happens to do.

Right now levelTurn hands lo and hi straight to turnOn as the interval, with hi as the starting point. The header promises only a rate between lo and hi, or nothing where the slope keeps one sign. It says nothing about lo at or below -1, where v = 1/(1+r) stops being meaningful. It also says nothing about lo not below hi, an infinite hi, or NaN. What turnOn does with such input still needs a look, but it probably bisects garbage or returns a spurious point. I prefer one check at the entry, requiring lo > -1, lo < hi and hi <= DBL_MAX, over hardening turnOn, which other callers probably share. Writing it as a negated conjunction also rejects NaN in either bound. Together with lo < hi, the check keeps lo finite, and a -HUGE_VAL hi fails on ordering. The header comment has to state the accepted range (-1 < lo < hi, both finite) and say the answer is nothing for anything else.

The test should pin down one real turn and each kind of refusal. For c = 1, m = -1.4, n = 2, the case described as v - 0.4v², the maximum sits at v = 1.25, so r = -0.2, within 1e-15. Payments of one sign should give nothing. So should a swapped range, hi of -HUGE_VAL or HUGE_VAL, lo exactly -1, and a NaN lo.